Dropping files onto the main window is to work differently: the window should accept the drop and return from it at once, then add the files afterwards. That way the drag source isn't held while the window loads files or asks for parameters. The drop tests still assume the rows appear inside the drop event, so they need to follow the new order and prove that nothing is added during the event itself. Separately, nothing checks where the controls sit when the window is first shown, before any resize. That layout should be pinned as well.

Today the test helper `Drop` builds a drop event and delivers it with `QApplication::sendEvent`. The tests then read the job list straight away. The filtering test checks the Filename column. The parameters test reads AppendParameters for rows 0, 1 and 2, OutputFile and KeepBookmarks for row 1, and finally `m_nTotalItems`. All of this only works while the window handles the paths inside its drop handler. Once handling is moved to after the event returns, each of these reads would find nothing.

I want one helper, `DropAndWait`, that does three things: drops, records `JobList().RowCount()` immediately after the event, and then calls `QCoreApplication::processEvents()` so the deferred handling runs before the checks. Returning the row count lets the filtering test assert it is 0, which pins the deferral itself and not only the end result. The other call sites ignore the return value, because their point is the parameters answers, not timing. I prefer a single `processEvents` over `QTest::qWait`. Deferred work posted to run once control returns to the event loop should run in one pass, and a wait would make the tests depend on time. If the deferral ends up nested any deeper, the helper is the one place to adjust.

The parameters test scripts its prompt answers through `answer(...)`. With deferral, the params box probably opens from inside the `processEvents` call rather than inside the drop. The scripted answer still has to reach it there, which I should confirm when running the test. Dropping the same file three times must still produce rows 0, 1 and 2. After the user turns off "always show params", the third drop must still go through without a dialog, and the total must reach 3.

In the resize layout test, I add a check right after the first show and a short wait: the job list view's geometry must equal QRect(5, 15, 587, 270), the template position. Window sizing is being worked on elsewhere; for example, a new bench can resize the shown window to a given size. A first show is the case where any layout code could shift controls before the user touches anything. Checking before `resize(800, 500)` keeps the existing assertions about the resized layout as they are, and adds the baseline they grow from.